Many test helpers each hand-write the same try/catch around SQLEngine::SQLError and build "error <code>: <text>" or "<code> <text>" strings by hand. That copying invites drift in report formats. The parser tree helper here should route errors through one shared test-support path, so every error report has the same form.

Today treeOf in this parser test wraps parseStatement in a try block. It returns "(no tree)" when the root is null and otherwise returns the printed lines. It catches SQLError and formats the code and text inline. The same catch-and-format block appears in other parser, enum and value test helpers. I want one helper that runs a callable and returns an optional caught error, plus a shared errorReport. Each caller then decides what to do, and the "error N: text" format lives in one place.

Because the early returns now sit inside a lambda, I capture a local tree string. The "(no tree)" case becomes an assignment followed by a bare return. After the lambda, I pick errorReport(*caught) or tree. The include of Support/SqlErrorExpect.h goes in here and in every sibling helper. Existing tree expectations should still pass unchanged. I still need to check that errorReport produces exactly the old "error <code>: <text>" string.